If a recovery is killed partway through a large file, the output folder is left with a truncated file under that file's real name. It looks finished but is not, and a later run or the user can mistake it for a good copy. Recovery should produce whole files or nothing under their names, while keeping the files it already finished. A user's stop should end only the file in progress and start no further rows. On a target with no free space, files whose clusters were cleared should still be reported as cleared, not as failed writes.

Today an output file is made directly under its final name and filled as the run reader goes. Dropping the handle is all it takes to finish it; there is no separate step. So a recovery killed partway through a large file leaves a cut copy at the final name. It has the right name and the wrong length, and nothing in the folder marks it as incomplete. A cooperative stop has the same shape: the file in progress is wherever the writes stopped.

My fix is for every output file to be written under a hidden temporary name beginning with platform::PARTIAL_FILE_PREFIX. It takes its final name only when the folder commits it. A temporary that is dropped without a commit is removed. I prefer this to writing in place and deleting on failure, because a SIGKILL runs no cleanup. A rename at the end is the only way to make "present under its name" mean "whole". The commit belongs to the folder, so replacing an existing entry and refusing a directory stay in one place. The output-files tests pin that part.

The hardest thing to test is the kill. I fork, and in the child I slow each read by 200 ms with set_read_fault. I make the big file 16 Ki clusters so it needs several pieces of the run reader. The parent polls the folder until some partial file reaches at least recover::RUN_READ_PIECE bytes, with a 30-second deadline, and then sends SIGKILL. The test asserts that the child died by the signal rather than exiting on its own, so a fast machine cannot make it pass by accident. After the kill, small.txt must be intact, big.bin must not exist, and exactly one leftover must remain, shorter than the full size. A second recovery into the same folder must write both files, with big.bin matching the pattern exactly. It must leave the earlier leftover as it was, neither reusing it nor taking it for a finished file.

For stop, I set the atomic flag from the read fault on the second read, which is after the first piece of the big file. The report must show one file written and one check, Ok. The folder must hold only mft-1_small.txt. That pins three things: the file in progress is removed, its check is not counted, and the resident row after it is never started.

There is also a full-target case. A file whose clusters were cleared needs no room, because nothing is written for it. But the free-space check could run before the cleared verdict and report it as a shortage. I fill a 1 MiB tmpfs until free_bytes is 0, then recover four rows: an all-zero run, an all-0xFF run, a zero-filled resident row, and a 100-byte data file. The first three must be Cleared, with the cleared message in errors. Only data.txt may report the shortage, with the exact text "目标磁盘空间不足，需要 100 字节，只剩 0 字节". Nothing but "fill" may remain in the folder, which also shows that no temporary is left behind. This needs a small tmpfs helper under support. Where it cannot be mounted, the test skips rather than fails.

Elsewhere, OutputFile needs final_name and temporary_name. OutputFolder needs commit, returning one outcome per file. Recover_to_dir has to commit each finished file and drop the file in progress on a stop. The test headers need csignal, thread, sys/wait.h and unistd.h for the fork-and-kill test.